Three places that load an optional system library (libpci for naming graphics cards, libudev for battery events, libnl for the Wi-Fi network name) each repeat the same load-once, bind-every-entry-point, log-on-failure code. When a library is missing, the debug messages also differ in shape. I want one shared way to do this, so each caller lists only its entry points and says what the program does without the library, and every failure message reads the same way.

Today pciLibrary, udevLibrary and nlLibrary each hold a function-local static lambda. It keeps a static table, calls LoadedLibrary::system with an error string, chains bind calls and returns the table or nullptr. On failure each one writes its own debugLog line. The PCI one names the library but says nothing about the fallback. The udev and Wi-Fi ones put a feature prefix in front and a consequence after. I'm putting a template next to LoadedLibrary, parameterized on the table type and a bindAll callable. It keeps the once-per-process static and always logs the soname, "lacks an entry point" or the loader's error, and then the caller's withoutIt text.

A template is better than a shared base class because each table is a plain struct of function pointers. A function-local static inside a template is instantiated once per specialization, so once per Table type and BindAll lambda type pair. Each caller passes its own lambda, so that is fine. The header now needs DebugLog.h, and callers can drop their own include of it. A test should check that a missing soname returns nullptr, that a missing symbol returns nullptr, and that a second call returns the same pointer without loading again.